Asking for frames a recording does not have is handled unevenly. Bench only refuses a range whose first frame is past the end and quietly trims the rest. Every subcommand that takes frames should refuse such a request as a usage error before anything is drawn. The message should name the missing frames and the recording's frame span, so a typo is not hidden.

Today bench refuses only when `range.first >= census.frames`, with "nothing to time from frame N". Past that it silently sets `range.last` to the last frame, so "--frames 0-1600" on a 1500-frame recording times fewer frames than asked without a word. Export's help will now promise the same refusal ("A frame that REC does not have is refused before anything is drawn"). So I want one rule beside `frameInList` and `lastListedFrame` in the frame-list code, not a check copied into each command. Clamping is the obvious alternative, but it hides mistakes. The helper returns a string rather than printing, so each caller adds its option name and goes through `usageError`.

Edge cases: an open range "A-" needs only frame A, so it is missing only when A is at or past the end. A closed range is listed from `max(first, frames)`, as "N" when one frame remains and "N-M" otherwise. An empty recording gets no "(0 to …)" span, and one frame uses the singular. Bench must still turn an open range into `census.frames - 1` after the check. Tests should cover a range that runs past the end, a range wholly past it, an open range starting inside the recording, several ranges joined by commas, and the 0- and 1-frame wording.